The surface programs' main menu borrows its first eight entries from the shared dial-program menu by position (kDesignMenu[0] to [7]). That is fragile: if the shared table is reordered or gains an entry, this menu silently shows the wrong keys. The entries should be named so the menu's makeup is clear and robust.

kSurfaceMenu now begins with kDesignMenu[0] through kDesignMenu[7]. After those come its own '9' Draw entry with a text that continues after it, F1 help, F2 for outer or inner surface, then F3 and END. The header is gaining named entries in a menu namespace, because EQTGRAPH needs its own table built from the same pieces and index positions hide what each slot is. That namespace has LoadSunData, NewValues, SaveSunData, PrintSunData, LoadDial, NewCalculation, SaveDial, PrintDial, and in the other programs' tables also Draw, Help and End. So I swap the eight indices here for those names in the same order. The keys '1' to '8', their rows, gates and actions stay as they are.

The same swap is going into the SoloWire, OldHours and TwinWire tables. Afterwards kDesignMenu itself could probably be built from these names, but I still need to check who else indexes it. A test should assert that kSurfaceMenu's first eight keys are '1' to '8' with the expected gates.